The chart benchmarks each build the same demo-sized chart by hand: the same margins, the same 473 x 421 bounds, and the same sine polyline, plus their own Clock alias and Seconds helper. The copies can drift apart without anyone noticing. The benchmarks should share one definition so their measurements stay comparable.

In this file, MakeChart creates a TKurvo and sets margins of 80 left, 16 right, 20 top and 40 bottom, with bounds 0, 0, 473, 421. Only then does it set the ranges, which may be logarithmic. The pan, zoom and long-series benchmarks repeat the same margin and bounds setup, and the pan and zoom ones also repeat the whole sine polyline and the Seconds/Clock helpers. If one copy changes size or margins, the benchmarks stop measuring the same chart. I will put a demo-sized chart factory in a shared bench header and have each benchmark include it instead of the chart header directly.

For this file I only need the sized chart, not the sine polyline. MakeChart keeps its own alloc size, ranges and signal. The factory must not call HandleNeeded or add items, because this benchmark controls that order itself. It is worth checking that the factory's margins and bounds match the old literals exactly, so the timings stay comparable with earlier runs.